Several test files each keep their own private copy of the same helpers: decompressing xz fixtures, hashing files, running external tools, waiting for device nodes, and tracking loop devices and mounts. The copies are starting to drift. The tests should share one definition of each helper so that a fix lands everywhere at once.

In this file, unpack lives in an anonymous namespace. It starts xz -dc with QProcess, sends stdout to a file named after the fixture's completeBaseName, waits up to 120000 ms, and calls qFatal on a timeout or a nonzero exit code. The other test files carry byte-identical copies, and some also duplicate sha256, run, waitFor, readAll and an Attachments class. The run copies have already drifted: one takes an extra warn flag and the other does not. I want a single shared test-support header in the quorvel::test namespace. Each file then pulls in only what it needs with using-declarations, so the call sites stay unchanged.

For this file that means dropping the local unpack and its QProcess include, and adding the new header plus using quorvel::test::unpack. QFileInfo may still be needed elsewhere in the file, so I need to check that before touching that include. The shared unpack has to keep the same output path, the same timeout and the same fatal-on-failure behaviour, so tests that already pass behave exactly as before. The existing tests exercise it, and this file needs no new test of its own.